When the listing features do their work, any status text they produce never reaches the user. The main communications window already has a terminal display for such output. Listing messages should appear there too, so users can see what is going on during listing operations.

In buildListings, the Listings object is built from a ListingServices aggregate. It gets the window service, state, printer, prompter, clock, launcher, program folder, a hangup callback that calls window->DoHangup(), and showBusyPointer. None of these lets listing code write text to the terminal pane. So any message it wants to show probably gets dropped or sent somewhere the user doesn't look. The window exposes PDQComm1().disp(text), which is the terminal display, so I'll pass one more callback that takes a QString and forwards it there. I'll capture the raw window pointer, just as the hangup lambda does.

This fits the existing pattern of giving Listings small callbacks instead of the whole window, which keeps listing code easy to test with fakes. I'll have to add the new member to ListingServices and have the listing code call it. I'm including serial_terminal.h, probably so the type returned by PDQComm1() is complete here. A test should check that text sent through the service ends up in the terminal display, and that existing listing behaviour stays the same.